In normal modes the emulated HC11 lets software rewrite OPTION's CR and TMSK2's PR any number of times during the first 64 cycles after reset. It also leaves OPTION's IRQE and DLY writable at any time. On the real chip, IRQE, DLY and CR, and TMSK2's PR, take a single write within that window in normal modes. Special modes stay unrestricted. Programs that rely on the lock should see the real behaviour.

At present the header's option namespace names only CSEL, DLY and CR. Cop::writeRegister protects just CR, and only through timeProtectedWritable(). The Timer does the same for PR. Neither device remembers whether a protected write has already been made, and IRQE and DLY are not protected at all. I am adding IRQE to the namespace plus a mask of all three protected OPTION bits, so the COP can lock them as one group. The ChipControl comment also needs to say that the once-only rule is kept by the devices and not by timeProtectedWritable(). That keeps the chip interface a plain time-window query. The alternative is making timeProtectedWritable() stateful, but it cannot tell which register was written, and OPTION and TMSK2 lock independently.

Each device gets a written flag, cleared in reset() and set on every write to its register. A write only counts as blocked when the chip is in normal mode. Unprotected bits such as CSEL must still take every write. The test needs to cover a second OPTION/TMSK2 write in single-chip mode being ignored for the protected bits while CSEL changes. It also needs repeated writes in bootstrap mode, long after reset, all taking effect.